The version logic and the networking layer both reach into widgets. UpgradeCheck shows and answers its own alert, and NetWork shows the "no network" view. This mixes UI into non-UI classes and makes them hard to test or reuse. Widget work should live on the widget side, and screens should call it there.

Today AboutViewController gates its version query on NetWork::isReachableWithShowView(view()). When an answer offers an upgrade, it calls check->showSelfAnsweredAlert(), so UpgradeCheck owns widget code: it forward-declares AlertView and QObject, and has showAlert, answerAlert and openLinkForAnswer. I am moving the alert into a widget-side UpgradeAlert. It takes the UpgradeCheck by reference and still makes a self-answering copy that lives as long as the alert, because the About screen may close before the user answers. The reachability check with its warning view moves into ReachabilityGate.

UpgradeCheck then keeps only state and the data the alert needs: alertMessage, alertTag and escapedLink. Its comments need updating, since alertMessage no longer provides buttons. Every caller of the old functions has to switch. The About, user-info, feedback and pay screens need the new includes, and the post-login check probably does too. A test should pin down that a forced offer still opens the link and ends the process, and that the alert still answers correctly after the screen that asked for it is gone.